The test helper that sets the desktop's Xft.dpi is written twice, once in each of two test support sources, with identical bodies. Each copy is tied to that support's own test display. Tests need one shared way to set or clear the desktop DPI against a given display, so the two copies cannot drift apart.

Right now both test support sources define their own setDesktopDpi(int32_t), and each is declared in its own header. Each copy reaches for testDisplay() inside itself. A positive dpi writes an "Xft.dpi" line into RESOURCE_MANAGER on the root window, a dpi of zero or less deletes that property, and then it calls XSync. The bodies match, but each one silently depends on a different testDisplay(). That dependency is probably the only reason the code was duplicated.

I'll move the helper into a shared header, desktop_dpi.h, and have it take the Display* as a parameter. Both support headers will include it, and their private copies and the Xatom.h includes will go. Every caller then passes testDisplay() explicitly. That covers the scale test here, plus the frame, jalv and UI-library tests. The 0-clears behaviour has to stay exactly as it is, since teardown relies on it. The existing tests that restore DPI to 0 afterwards already pin this down, including the 96000 case.